The test helper that forks a child to perform a write, pausing it mid-way, can leave that child blocked forever. This happens when a test fails or ends without resuming it, or when resuming does not get through. The child should always end when the test does, and finishing or killing it should never hang the test run.

Right now the forked child keeps its inherited copies of every pipe end. When it pauses, it writes to ready_[1] and then blocks reading go_[0]. Because the child itself still holds go_[1], that read can never see end-of-file. If the parent never writes the go byte, for example because the test aborted, the child waits forever. I'll have the child close ready_[0] and go_[1] right after fork. Once the parent's write end goes away, the read returns 0, the existing check sees that as not 1, and the child calls _exit(2).

On the parent side, finish() ignores a failed write and goes straight into waitpid, which could block on a child that never got the signal. Instead, I'll SIGKILL the child when that write fails. kill() currently routes through finish(), so it writes a go byte to a child it has just killed. I'll split the waitpid and status decoding into a private reap(). kill() calls reap() directly, and finish() calls it after the write. Public callers keep using finish(), kill() and paused. A test should check that a paused child exits once the parent closes its pipe ends without resuming it.